The parameter of SyncServer::doSend is named `spec`, which says nothing about what the string holds: a path with an optional trailing comma and decimal mode. It should be renamed so readers of both the header and the implementation see its format at once.

Right now doSend takes a string called `spec`. It splits that string at the last comma with rfind. The part before the comma is the path. The part after it is parsed by strtoul in base 10 and becomes the mode. If there is no comma, the whole string is the path and the mode defaults to 0644. The name `spec` hides all of this, while the other handlers (doStat, doList, doRecv) use the clear name `path`. I'll rename the parameter to `pathAndMode` in both the declaration and the definition. Then the signature tells the reader that a mode travels with the path, and that rfind is used because a path can itself contain a comma.

This is a pure rename, so nothing else changes. The parsing is the same, the 0644 default is the same, the report("SEND", path) call is the same, and so is the S_ISLNK check. No caller needs editing, because parameter names are not part of the call. Existing send tests should pass as they are. The useful ones are a path with a mode, a path without a comma, and a path that contains a comma; they keep pinning this behaviour.